Each plan currently carries its own off-screen compose and background images, along with a prepared flag and the rectangle they were made for. That puts rendering state into the model and ties the model to QImage. The renderer should own those caches and keep them apart from the plan. A new plan must never pick up surfaces left behind by an earlier plan. Tests must still be able to inspect the surfaces.

Right now preparePlan writes composeSurface, backgroundSurface, preparedRect and prepared directly onto the Plan, and compose reads them back. The only reason the plan holds those fields is drawing, so the model header has to include QImage. I'll move them into the renderer's Impl as a map from plan key to a small struct that holds the rect, the compose image and the background image. Keying by the Plan pointer is the obvious choice, but a freed plan's address can be reused, and a new plan would then find stale surfaces. So Plan gets a process-unique, never-reused uid, and the map is keyed by that.

The "prepared" state is now simply whether the map has an entry. A rect that changes erases the old entry and builds a new one. An empty rect still leaves an entry, but its images are null, and compose must skip it. Callers that used to clear plan.prepared need a replacement, so I'll add forgetSurfaces for one plan or for all plans. Code that sets prepared = 0 elsewhere, or that destroys the plan tree, still needs a look. Tests should read the surfaces through surfacesOf. They should also check that preparing for the same rect keeps the same image cacheKey, and that a new rect resizes the surfaces.